Two things in the return window leave the user guessing. First, when the tax province of a return changes, the T4 slips keep the province of employment (box 10) the employer wrote. The user gets no word that some slips still name the province they left. They should be told which T4s still show the old province, so they can fix box 10 if the work was done in the new one. Second, after Optimize closes, nothing says what it did. It should report whether a pension split was written and for what amount, or that none was, and that the return was recalculated.

Today taxReturnChangeProvince settles unsaved changes, destroys the form tabs, performs the change and shows a single information box saying the file is changed to the new province and needs saving. The slips are left as they were, which is right, because a T4's box 10 records where the employer reported the work, not where the person lives. The only gap is that the user is never told. I want to collect, before the change runs, the T4s whose box 10 is the province being left. I do this first because the change may alter the family data the slips sit in. I take them with t4sEmployedIn over m_pFamilyData, with from and both. Then, after the existing message, I show a second information box, and only when the list is non-empty. It names the old province through getProvName, lists the slips one per line, names the new province, and points to box 10. I prefer a message over rewriting box 10, because changing an employer's slip behind the user's back would be wrong.

In optimizeReturn the pension split is written when lookup.pensionSplittable holds, but the return value of writePensionSplit is thrown away. When the dialog closes, the user sees only the recalculated pages. I keep whether the split was actually written, counting it only when splittable and the write succeeds. After onSignalCalc I post a status-bar message on the main window. It gives the split amount, formatted with taxrules::formatAmountGrouped so 2500.75 reads as 2,500.75, or it says no split was written. The status bar suits this better than another modal box, because the user has just left a dialog. m_pMainWindow may be null, so I guard it. I also need the mainwindow, QStatusBar and money headers.

One edge case is a T4 of a third province, which must not be listed. Another is a couple, where the both flag should cover either person's slips. How t4sEmployedIn treats "both" still needs a look. The medical-claimant write is unchanged.

Tests should pin these down. A single Ontario filer with an Ontario T4 from ACME and a BC T4 from Bay Works moves to Newfoundland and Labrador. The ACME slip keeps Ontario, the last prompt names ACME, both provinces and box 10, and leaves out Bay Works, and the existing message comes just before it. For Optimize, the status bar should read the split-set text with 2,500.75.